Several parts of the codebase carry their own copies of the same small text routines: percent-encoding and decoding, lowercase hex formatting of integers, and replacing invalid UTF-8 with U+FFFD. The URL parser has private percent-encode/decode helpers and hand-rolls hex digits when serializing IPv6 addresses. Each copy can drift from the others and has to be fixed separately. Each routine should exist once and be shared. URL serialization, including percent-encoded components and IPv6 host output, must stay byte-for-byte identical.

Today the URL parser defines a templated percent_encode_into that writes "%XX" with uppercase hex for any byte the predicate selects. It also has a percent_decode that turns a valid "%HH" into a byte and leaves a stray or malformed '%' as it is. For IPv6, parse_ipv6 keeps its own lowercase digit table and builds each piece by prepending digits in a do/while loop. That gives no leading zeros and a single "0" for a zero piece. The Postgres connection URL builder, the fingerprint formatter and the HTTP client's lossy_utf8 carry near-copies of the same logic. The fingerprint formatter uses the same lowercase, no-padding hex.

I'm moving these into shared utility headers. The URL file then pulls in the shared percent routines through using-declarations, so every call site in the parser stays unchanged. That is less churn than renaming calls throughout the state machine. The IPv6 piece becomes a single call to the shared hex formatter, widened to uint64_t. That formatter has to be lowercase and unpadded, as fingerprint_text already is. Otherwise "[2001:db8::1]" would come out differently. I still need to confirm that the shared encoder emits uppercase hex and takes the same predicate shape, since the in_userinfo_set-style functions get passed straight through. I also need to confirm that the shared decoder keeps the lenient handling of bad escapes, including a '%' near the end of the input.

Tests should pin down IPv6 serialization: zero-run compression, lone zero pieces printed as "0", lowercase letters, and no leading zeros. They should also check that userinfo, path and query bytes encode as uppercase "%XX", and that malformed sequences such as "%G1" or a trailing "%4" decode unchanged. The other callers need parallel checks. The Postgres URL should keep the unreserved set untouched, and invalid UTF-8 should become U+FFFD.